Reading anything from the mouse currently clobbers the shared transfer record. Examples are a slot's stored name, a whole onboard slot, or the import of every slot at startup. Each of these overwrites the global "current profile id" and "current profile" that the settings pages use for their own writes. So after a read, a pending write from a page can land in the wrong slot or carry the wrong values. Reads and writes of a given slot should work on their own records and leave the pages' transfer record exactly as it was.

Today every function in SettingsTransfer works through two helpers, record() and slot(). These return TransferState::currSetProfile and TransferState::currSetProfileID. setColorToDevice, getColorFromDevice, setSettingToDev, setDPILevelToDev, getSettingFromDev, setFWProfileName and readFWProfileName all compute their addresses from slot(), and all but the two name functions read or fill record(). So a caller that only wants to read slot 2 must first assign TransferState::currSetProfileID = 2 and seed TransferState::currSetProfile. OnboardProfile::read and DeviceTransfer::importSlot do exactly that. The tests also set currSetProfileID before calling getFWProfileName.

That global is also what the pages use to stage their own writes. Any read therefore silently replaces the page's slot number and profile contents. That is the bug: the state meant for the writes the pages start is being used as scratch space by the readers.

The fix I want is to make the slot and the record explicit parameters. inBlock, zoneAddress and nameSlot take the slot. The transfer functions become writeLighting, readLighting, writePerformance, writeDpiStage, readPerformance, writeName and readName, each taking (int slot, ORVEX_PROFILE &record) or const record, or just the slot plus, for writeName, the name. Renaming them as I go makes the change of contract obvious at every call site, so nothing keeps compiling against the old hidden-state meaning. getFWProfileName only wrapped readFWProfileName with value_or, and the tests can compare the optional directly, so I drop it. The TransferState include goes away from this file entirely.

I considered the lighter option of saving and restoring TransferState around each read. I rejected it: it keeps the functions tied to a global, it is easy to forget at one call site, and it does nothing for concurrent access. Passing the slot and record through is about as cheap and removes the coupling at the source. The mutex locking in each function stays as it is.

Callers have to follow. OnboardProfile::read should call readName(slot) and then build its record from a local copy of base. It can do that through a new readRecord that chains ButtonTransfer's read with readLighting and readPerformance. importSlot can reuse readRecord, seeded from ProfileState::selProfile, and assign the result back. applyFWData can go through a write method on OnboardProfile that does the button, lighting, performance and name writes inside a WriteBatch. ButtonTransfer needs the same slot-and-record treatment, which still needs a look there. Any page still calling setDPILevelToDev or the other old names must move to the new ones. Those callers can pass TransferState explicitly, since for them that state really is their own.

Two edge cases need care. First, readLighting must still return false without touching the record if readAll fails. Second, a failing read inside readRecord must return nullopt rather than a partly filled profile, which is why it works on a copy. The test to pin this down should set TransferState::currSetProfileID and a few fields of currSetProfile to distinctive values and snapshot the record. It should then call readName, OnboardProfile::read on another slot and DeviceTransfer::getAllFWData. Finally it should check that the id is unchanged and the record is byte-identical via memcmp. The existing name tests switch to readName(slot) directly.